The integral ordering used by the learned reduction (and by IBP system generation) breaks ties among integrals with the same positive count, dots and numerator powers purely by the exponent tuple. Because of that, master integrals can end up in sectors that contain the later propagators, which are the irreducible numerators, instead of in the earlier sectors. The order should prefer masters in the earlier sectors. Users should also be able to pass a list of preferred integrals, through a `preferred` argument to learn_reduction, that are ranked as the simplest so they become masters wherever they can be.

Today learn_reduction builds one Rank per column from the packed key. The rank holds a major word (positive count in the high bits, then dots, then numerators) and the biased exponent fields reversed into one word. The sort puts a larger major first and then larger exps first. After the major tie, the order depends only on which exponent tuple is lexicographically larger. That does not track which propagators are present, so a sector that uses the irreducible numerators can sort as simpler than one that does not. Elimination then leaves masters there.

I add a sector bitmask to Rank, with bit a set when exponent a is positive. I compare it after major and before exps, larger first, so the sector with the later propagators counts as more complex. This rule has to match the ordering in generate_ibp_system, which gets the same tie-break through its Complexity struct, and the documented order on IbpSystem. Otherwise reduce_ibps's numbering and this one would disagree. I could fold the sector into the exps word or into major, but major's 16/24-bit fields have no room. A separate field keeps the two comparisons independent and matches the other file. A shift of 1 << a is fine here because the packed key already fits n fields in 64 bits, so n is below 64. The other file guards with a < 64 because its tuples are unbounded.

For preferred integrals I build a map from packed key to rank. The value is in.preferred.size() - k, so earlier entries get a larger value, and the one listed first ranks highest among them. A preferred column gets major 0, sector 0 and exps set to that value. Every real integral has at least one positive exponent, so its major is nonzero, and preferred ones always sort last, that is, simplest. Entries with the wrong length or that pk cannot fit are skipped silently. Duplicates keep the first emplace. A preferred tuple with no positive exponent never appears as a column, so it has no effect. The order stays strict: preferred ranks are distinct, and their exps values cannot collide with a non-preferred integral because major differs. The lookup happens only when the map is non-empty, so the common path costs nothing extra. The binding gains a preferred argument defaulting to empty, and LearnInput needs a preferred member, which I still need to confirm exists in the header.

Tests should pin down three things. Two integrals equal in positive count, dots and numerators but in different sectors sort with the later-propagator sector first, and this agrees with generate_ibp_system. A preferred integral comes out as a master in place of the default choice. Malformed preferred entries are ignored without error.